The in-memory sort driver picks between the unstable and stable sort itself and calls each in its own way. Sorting entries should go through one routine that takes the stable choice, so every mode is sorted and checked for failure in one place. The output must not change.

Right now `memsort` takes `list->items + list->start` and branches. If `stable` is false, it calls `zs_sort_unstable` and ignores any result. Otherwise it calls `zs_list_msort` over 0 to `count - 1` with `sizeof(void*)` and prints the failure message when that returns nonzero. So the driver needs both `memory/msort.h` and `sort/unstable.h`, and the algorithm choice lives outside the sort code. The merge-sort helpers in `zs_list_msort` are moving into a shared `msort_core.h`. They now take an in-order predicate, and scratch sizing comes from `scratch_entries`. An entry-level sort in `sort/entry_sort.h` can probably build on that core directly rather than going through the old list interface.

I'll replace the branch with one `zs_sort_entries(items, count, cmp, stable)` call and check its result for both modes. The empty-list case stays guarded by `list != nullptr && list->count > 0`. One catch: the failure message still says "stable sort", but it can now fire for the unstable path too, so the wording needs a look. Tests should cover several things. Equal keys must keep their input order when `stable` is set, and the unstable output must still be sorted. Counts at or below `kShortRun` and above it should both be covered. If the scratch allocation fails, the function should return 1.